The headless runner cannot press any buttons, so a scripted run can only watch a game's attract mode; it never gets past a title screen. I want to give it a file of button changes, each tied to a frame number, through `--keys FILE`, and have the buttons held from that frame on. The headless runner also drives the core by hand, starting the game, loading and saving, and stopping after N frames, and the windowed front end does the same work separately. Both should start, run and end a game the same way, and the exit codes should stay as they are.

Today `run_headless` does everything against the core itself. `open_host_resources` allocates the ROM buffer, maps code memory, opens the instruction cache and installs translators. `start_game` copies the BIOS, resets the scheduler and translation settings, loads the cartridge, reads the save through `read_game_save`, and then resets the CPU, memory map and sound. The run is `run_translated(machine.cycle_budget)` with `scheduler_host.frame_hook` set to `stop_after_enough_frames`. Afterwards `write_game_save` and `report_bad_jump` deal with the outcome. Nothing in this path touches the held buttons, so a key script has no place to go.

The window driver and the sound tests are moving onto a shared session layer with `session_open`, `session_start_game`, `session_run`, `session_end_game` and `session_close`, and a `SessionHooks` struct that carries `frame_ended`, `notice` and `sound_device`. Rather than add buttons to the hand-rolled loop, I'll move the headless runner onto that layer as well. The start order, the save-path checks and the bad-jump report then live in one place, and headless runs exercise the same code the window does. The save handling (the name too long to build, a file that is there but cannot be read, a file that cannot be written) probably moves into the session with its messages. Its text reaches stderr through the `notice` hook, which I route to a small `say` that keeps the "orvane: " prefix. `session_end_game` returning false maps to `EXIT_SAVE_FAILED`, and a `StopReason::BAD_JUMP` still maps to `EXIT_EMULATION_FAILED`. The bad-jump message itself is probably reported by the session through the same hook now.

For the keys, `Options` gains `key_events`, filled from `--keys FILE`. Frame N's buttons should be in place when frame N starts, which means setting them at the end of frame N−1, or before the run for frame 0. The frame-end hook therefore applies every event whose frame is at or below `frames_done` before it checks the stop condition, and the same routine is called with 0 before the run. A cursor, `next_key_event`, walks the list, so several events due at once are applied in order and the last one wins. This assumes the list is sorted by frame. I still need to check that the key script parser sorts or rejects out-of-order entries.

The save-state path splits the run in two calls to `session_run`. The cursor lives outside `run_frames`, so events carry across the snapshot point without being replayed. With `--load-state`, `frames_done` may already be past some event frames. The catch-up loop at the first frame end then applies everything overdue at once, which is probably what a user expects, though it is worth confirming. For audio, the WAV device is handed to the session through `sound_device` when `--audio` is given. `open_audio` and `close_audio` still bracket the run. `session_close` runs last so that the results printing still sees the machine.

The ordering constraint stays the same: the save is written before the results, so a memory dump cannot decide the save type, and a lost save outranks a lost output file. The test suite's `start_cartridge` and `run_frames` helpers switch to the session too. The game-screen test has to open the session before installing its frame hook, since opening installs the session's own hooks.

Tests should pin down several things. A button set for frame N is not visible to the game during frame N−1 but is during frame N, and frame 0 events are visible from the first instruction. Events on the same frame resolve to the last one. A run split by `--save-state` applies each event exactly once. The exit statuses for a failed save, a failed output file and a bad jump are unchanged.